While a processing run is writing its FFT file, I can open another file to look at it. If I then save a waterfall image, or save a CSV from the waterfall's context menu, and pick the run's output path, even spelled differently, the save is allowed and overwrites the file the run is still writing. Direct CSV runs have the same gap. Every save should refuse the output of any run in progress and name the file. Also, if another program replaces or removes the run's file during the run, the end-of-run message should say the lines are lost, not that they are kept.

Today `RefusedOutputMessage` refuses two kinds of output path. One is a recording about to be processed. The other is the file on view, meaning `fVirtualVolume` or `fVirtualFile`, compared by canonical path. That covers the run's output only while it is the file on view. Once the user opens another file during a run, `fVirtualFile` points elsewhere, and nothing stops a save from picking the run's path. The combine tool's `MainWindowFiles` has a similar limit. It asks `RunOutputFile()` for the main window's run and knows nothing of a direct CSV run started from another window.

I want one place that lists what is being written right now, whatever is on view. I'll call it `RunningOutputs`. The main window's run is known through `activeRun_`. A direct CSV run only holds the claim in `RunFlags`, so `RunFlags` should carry the output path: `SetRunOutput` sets it under the mutex, `RunOutput` reads it, and `ReleaseRun` clears it so the path cannot outlive the run. `StartProcessing` sets it as well. The new check in `RefusedOutputMessage` goes after the recordings check and before the open-file check. It uses the same canonical `same` comparison, so "./clash.fft" still matches. Its message is "<name> is being written by a processing run, please select another filename". `MainWindowFiles` should then take `RunningOutputs()` in place of `RunOutputFile()`. The CSV windows' save paths probably already go through `RefusedOutputMessage`, but I still need to check that each one does.

For the replaced file, comparing paths at the end tells me nothing, because a rename leaves the path the same. So I record the device and inode with `stat` when the run starts and compare them in `DoDoneProcessing`. A missing file gives zeros and so counts as replaced. The ending messages then append a text saying the waterfall lines are in no file and are lost when another file is opened, and no message may say they are kept. One thing to confirm is that the output file exists when `StartProcessing` takes the id. If it does not, every run would look replaced.

There is an edge case in the first scenario. After the run ends, its file becomes the one on view, so the refusal for the same path should turn into "This file is already open". The end of a normal run should add no message.

The main window tests should cover these cases. One starts a long run, opens a smaller file, and tries both the waterfall image save and the context menu's Save CSV File action (menu index 3) on "./clash.fft". Both should give exactly the refusal, with nothing more at the run's end, and the file should be complete afterwards. Another renames a small file over the run's output with `::rename`. The last message must end with the replaced-file text, no message may contain "are kept", and the bytes must stay "600\n". A CSV tools test should cover the direct-run refusal and the cleared `RunOutput` after release.